Loading and saving documents report the wrong failures and make unwanted changes. If a file cannot be opened for loading for an unexpected reason, the user is told a write failed. A read error can be reported under the wrong code. A save over an existing document resets that document's permissions to the defaults. A save can hang if the system accepts no bytes. Loading should report read failures as read failures, with the missing-file and missing-folder cases kept apart. Saving should keep the permissions of the document it replaces and should always end.

The open, create and rename paths all send errno through one helper, openError. It tells a missing file apart from a missing folder, maps ENOTDIR to PathNotFound, and maps the permission and read-only errors to AccessDenied. Anything else becomes WriteFailed. That default makes sense for saveFile, but BinaryReader::fromFile uses the same helper, so an odd open error during a load comes back as a write failure. I plan to give the helper a third argument: the code to return when nothing more specific fits. The load passes ReadPastEnd and the save passes WriteFailed. I am renaming the helper fileError, because it now serves opens, creates and renames. fromFile also joins two cases that should stay apart. A failed fstat and a folder both give AccessDenied. Only the folder case means that, so a failed fstat should report ReadPastEnd.

In the read loop, the descriptor is closed before errno is checked for EISDIR, and close can overwrite errno. I will set the result first and then close. writeAll loops while n is greater than zero and only stops on a negative return that is not EINTR. A write that returns 0 never moves forward, so the loop spins forever. Any result of zero or less after the EINTR retry should end the loop with false.

The bigger issue is permissions. saveFile creates its temporary file with mkstemp, which makes it private to the owner. Before the rename it calls umask(0), restores the mask, and chmods the file to 0666 less the mask. Changing umask affects the whole process, so this briefly changes the file-creation mask of every other thread. It also drops whatever permissions the replaced document had. I considered keeping mkstemp and only fixing the chmod. That still needs the umask, and the only way to read it is the same set-and-restore. Instead I will create the temporary file myself with O_CREAT, O_EXCL and mode 0666, so the kernel applies the umask. The name is the path plus the process id and an atomic counter. O_EXCL guarantees an existing file is never reused. On EEXIST I try again, up to 100 times, and then give up with errno set to EEXIST so fileError still gets a sensible errno. If the path already names a regular file, I copy its mode bits (masked with 07777) onto the new descriptor with fchmod. That step is a courtesy, so a failure there is ignored. If the path is not a regular file, such as a folder, the chmod is skipped and the rename reports the error. A path that is a symlink probably needs a separate look, because stat follows the link while rename replaces the link itself.

The remaining work is tidying. readLittle and writeLittle each compute the unsigned type of the same width with a nested make_unsigned expression. One shared alias, chosen purely by size (1, 2, 4 or 8 bytes), handles integers and floating-point types alike. BinaryWriter::bytes will return early when n is zero, so a null data pointer with zero length never reaches insert. real48 pads with a literal 6; the length should come from Real48Bytes instead. The first error recorded still stays the one reported.

Tests should cover the following. Loading a file that does not exist gives FileNotFound. Loading from a folder that does not exist gives PathNotFound. Loading a directory gives AccessDenied. Saving over a file with mode 0640 leaves it at 0640. A new file gets 0666 less the umask. No temporary files remain after a failed write or a failed rename. Round trips of 8-, 16-, 32- and 64-bit integers, floats and doubles keep their little-endian byte order.